Confirming the erase of drive A when formatting shows a plain Yes/No warning box. A destructive step should instead offer a button that names the action, "Erase", beside Cancel, with Cancel as the answer for both Return and Escape. The format dialog should also list the image choice that erases nothing first, both on screen and in keyboard order.

The message-box interface has MsgBox and Question. In DesktopMessageBoxes, Question builds a warning box with Yes and No, makes No the default, and returns whether Yes was chosen. FormatWindow::erasingIsConfirmed goes through Question, so the user reads "Yes" instead of what will happen. I mean to add a Confirm call to the interface that takes a verb for the action button. Its default body falls back to Question and ignores the verb, so other implementations keep building. The desktop version adds that verb as an AcceptRole button plus a standard Cancel, and makes Cancel both the default and the escape button. It returns true only if the verb button was clicked. The accessible name is the verb with '&' stripped out. Question then just calls Confirm with "&Yes". That turns its No into Cancel and leaves the Yes-or-other meaning in place. The early false return while the session is ending should stay.

In imageChoices, nextImageChoice has to be created before eraseChoice and added to the layout first, so that it comes first in the focus chain and also sits above. The tests need updating. The box should have exactly two buttons, one of them "&Erase". A click on it should return true, and both Return and Escape should return false. For the format dialog, the test should check that next is checked, that focus moves from next to erase, and that next has the smaller y.